Every action in the velour phone driver reports failure as a plain string, with an empty string meaning success. That makes callers compare against emptiness, which is easy to get wrong. It also keeps these actions from fitting the platform's usual way of reporting failure. The driver's actions (tab, press, background, foreground, rotate, network, tap, the browser controls, mail, snapshot) should report failure the same way the rest of the platform does. The command loop should still print the same refusal text on failure. It should still act on success as it does now, waiting after a tap and confirming a snapshot.

Today `Driver::execute` declares a `std::string problem` and assigns it from each `Phone` or `FullScreens` call. It tests `problem.empty()` to decide whether to wait for a tap's effect or print the snapshot line. At the end it calls `fail(problem)` when the string is non-empty. That string convention is the thing I am replacing. On the callee side, `Phone::selectTab`, `press`, `enterBackground`, `enterForeground`, `rotate` and `setNetwork`, along with `FullScreens::tapText`, `pressControl` and `finishMail`, move to `platform::Result<void>`. Their failures are built with a `refused(...)` helper from the velour Refusal header. So the driver has to follow, or it will no longer compile.

In the driver I keep one variable, now `platform::Result<void> outcome`, default-constructed as success. Each branch assigns it, exactly as `problem` was assigned before. The two success checks become the result's boolean test. The final check becomes `if (!outcome) return fail(outcome.error().localizedDescription())`. I am assuming `refused` puts its message where `localizedDescription()` returns it, so users still see the same words. That needs checking in Refusal and Result. I considered making each branch return `fail` directly, but a single variable keeps the shared tail intact. That tail rewatches banners and runs the loop after a command, and it must still run on every successful path. Branches that never set `outcome`, such as opened, ads, show, log and help, leave it as default success, which matches the old empty string.

The snapshot branch is the edge case. `writeSnapshot` is a driver helper, and its result is now assigned to `outcome`. It therefore has to return `Result<void>` too, so I need to change it and its declaration. I also need to confirm its failure messages carry over. Inside FullScreens, `frontWebView` stops using an out-parameter and returns a `Result` holding the web view. `tapText` forwards `web.error()`, which removes the old case of a null view with an empty problem. `pressControl`, `finishMail` and any other callers of these functions probably need the same treatment, and the header comment now speaks of refusals.

Tests should pin down several things. Each refused command should still produce the same message through `fail`: an out-of-range tab number, an unknown rotate or network word, and a tap with no page in front. A successful tap should still await its effect. A failed tap should not. A successful snapshot should print "snapshot: " followed by its argument. Commands that set nothing should still count as success.